The messages that describe why a file cannot be used (it is a folder, it is not a normal file, it is too large) are hard-coded in Italian. They cannot be translated, so users in other languages see Italian errors. These messages should go through the application's translation system, like the other user-facing strings.

Right now regularFileProblem builds its three kinds of message with QStringLiteral. Those messages are: that the path is a folder, that it is not a normal file, and that the file exceeds the limit in MiB or bytes. A literal is never looked up in any catalogue, so the text stays Italian whatever the locale. Callers append this text to their own messages; notAFile in the port code is one. Those callers are moving to Texts::tr, so if this fragment stays a literal, the sentences users read will mix languages.

I will include platform/texts.h and wrap each string in Texts::tr. I keep the %1 placeholders and the .arg calls exactly as they are. That way the MiB-versus-byte choice and the empty return for acceptable files do not change. I choose a shared Texts::tr over QCoreApplication::translate with a per-file context, because the other files already use Texts::tr. A test should check that, with no translation loaded, the output is the same Italian text with the number substituted.